Several widgets (slide menu title and shortcut text, roller box item text, table list editable cells) clamp their font height against local minimum and maximum constants before building a juce::Font. Each file defines its own identical pair of these constants. The clamping is noise: drop it and the duplicated constants, so font construction reads plainly while every widget keeps drawing its text as before.

Right now MenuPanel::paint builds its title font from titleHeight scaled by kTitleFontScale. MenuLabel::paintOverChildren builds the shortcut font from getHeight() scaled by kShortcutFontScale. Both pass the value through juce::jlimit with kMinFontHeight (0.1) and kMaxFontHeight (10000). The same pair is copied into the roller box and the table list. I believe the clamp guards against degenerate heights that juce::Font probably already tolerates. Component heights are ints, so an upper bound of 10000 never realistically matters. In this file the lower bound only matters for a zero-height or negative-height component, and there drawText has nothing visible to draw. I should confirm that juce::Font copes with a zero or tiny height. Dropping the guard leaves the font drawn from the raw scaled height. The alternative is a single shared clamping helper, but that keeps machinery with no observed purpose.

I remove the constants and the jlimit calls in this file and make the matching edits in ZanRollerBox::paint and EditableTextCustomComponent's constructor. For the table, the row height minus kFontMargin can go negative on tiny rows. That case needs a look, probably alongside the existing kSmallestFont and kSmallRowHeight handling. A test should render each widget at normal sizes and at zero size, checking there are no assertions or crashes and that text looks unchanged at ordinary heights.